The lane-parallel IDEA block routine runs fast only on inputs of at least kGroups full groups of blocks. Whatever is left after those chunks, up to kGroups × kLanes − 1 blocks, is encrypted one group at a time. Inputs smaller than one full chunk therefore never get the interleaved speed at all. Short and medium messages are common, so this leftover path should also work on several groups side by side. The output must stay byte-identical to today's. Nothing may be read or written outside the caller's buffers, and temporary state must still be wiped afterwards.

Right now IdeaLaneCryptBlocks has three stages. The main loop runs kGroups groups side by side through IdeaLaneGroups with an index sequence of kGroups. A second loop then takes each remaining full group of kLanes blocks alone. A final stage copies the last partial group into a zeroed four-vector buffer, runs one group over it in place, copies back byteCount bytes and wipes the buffer. The interleaving is what hides the latency of the arithmetic. So any input whose remainder holds one or more full groups runs them one after another, and an input smaller than one full chunk gets no interleaving anywhere.

I plan to merge the last two stages. When done < blockCount, the remainder is fewer than kGroups × kLanes blocks. I copy it into a zeroed buffer sized for kGroups groups, 4 × kGroups vectors, with a static_assert that this equals kGroups × kLanes × 8 bytes. I then run as many groups as the remainder needs, (remaining + kLanes − 1) / kLanes. Since IdeaLaneGroups takes its group count at compile time, I need a small recursive helper over kCount. It steps down while groups < kCount and then expands the matching index sequence. The guard done < blockCount means groups is at least 1, and the bound on the remainder means it is at most kGroups, so the recursion always lands on a valid count.

Another option is to keep the per-group loop and only widen the tail, but that still serializes the full groups. Running the whole remainder through the copy costs copying a few full groups in and out. That is cheap next to the latency gained, and it keeps a single path that never touches memory past the caller's buffers. Zeroed padding lanes are encrypted harmlessly and never copied out. The wipe has to cover all 4 × kGroups vectors, not the old 4. The larger stack buffer and the new instantiations may trip GCC's -Wuninitialized in the intrinsics header the way -Wmaybe-uninitialized already does. That probably calls for silencing it next to the existing pragma.

Tests should sweep every block count from 0 past twice kGroups × kLanes. They should compare against a scalar IDEA reference so that each possible groups value from 1 to kGroups is hit. Guard bytes around the input and output buffers should stay untouched, and both encryption and decryption subkeys should be covered.